Tivolane can now read `.m3u8` playlists, but it still does not claim them. It takes over `.avi`, `.mp3`, `.wav`, `.mpg`, `.mpeg`, `.m3u` and `.mpc` on start. So double-clicking a `.m3u8` file in Explorer does not open the player, and the player does not offer to play it. Users should get the same treatment for `.m3u8` as for `.m3u`. Tivolane should be the class, the application and the first entry of the open-with list, and it should count toward the registration counter like any other type.

`RegisterFileTypes` works from a fixed list of seven extensions. For each one it writes five values: the class `Tivolane.Files`, the counter, `Application`, a letter and the open-with list. It also writes six shared values once: the class name, verb, menu text, the two commands and `MultiSelectModel`. On a first start no open-with list names the player yet, so every type lands under index "0" of `Tivolane.Files\ext`, and the last type written stays there. On a second start every list names the player first, so each type gets its own index and the function returns the count. A third start writes nothing and returns 0.

I am appending `.m3u8` as the eighth type, after `.mpc`, rather than slotting it next to `.m3u` or sorting the list. The counter indices follow list position. Inserting in the middle would shift `.mpc` and the others to new slots on machines that already registered them. Appending leaves `.avi` at "0" and `.mpc` at "6", and puts `.m3u8` at "7".

The rest of the player probably has to treat `.m3u8` as a playlist and not as media. That covers how a name's playability is judged, how the list is read and how the save extension is chosen. Those areas still need a look alongside this.

The test should pin down several things:
- the first start writes 8 × 5 + 6 values;
- every one of the eight extensions gets the class, `Application` and the letter;
- `.m3u8`, now the last type, ends up under "0" on the first start;
- the second start returns 8, keeps `.mpc` at "6" and puts `.m3u8` at "7";
- a further start still returns 0.